The manual-page writer and the command-line sources around it are not formatted consistently. Some lines run well past the line width the rest of the code keeps. Long stream chains and conditions are broken wherever the author happened to stop. A short one-line helper like Bold is spread over three lines while its neighbour Italic sits on one. This makes the files tiring to read and makes every later edit produce noisy reformatting. I want these sources brought into the project's usual formatting. The generated man page, the help text and all behaviour must stay exactly the same.

The man-page writer builds roff text by chaining many pieces onto an output stream: Bold and Italic wrappers, Escape calls, and section macros such as .TP, .SH and .SS. Several of these chains sit on a single line that goes far past the width the rest of the code keeps. Examples are the .TP line in WriteItems, the subcommand loop in WriteCommands with its inline lambda, the synopsis line, and the EXEMPLOS block. OptionTerm puts each for loop and its body on one overlong line. The condition in IsCommonOption compares both name and description on one line. The rest of the file already follows a tighter width, but the sibling sources that set up the Portuguese labels and the subcommands have the same overlong lines. So the cause is simply that these spots were written by hand and never passed through the formatter.

I want to apply the project's formatter style rather than wrap lines by eye. It is probably the clang-format configuration the other sources already follow. Hand wrapping is what produced the current mix. Under that style, stream chains break before <<, with the operands aligned under the first <<. Long conditions break after &&. Single-statement loop bodies move onto their own indented line. A range-for whose range expression is too long breaks after the colon. The same rule runs the other way too. Bold fits comfortably on one line, so it collapses to match Italic. The labels table in the Portuguese setup goes to one pair per line, because the column-aligned grid cannot hold up under the formatter. The stray double space before the comment after app.fallthrough() becomes a single space.

The main risk is changing the output by accident while moving pieces around. In the stream chains, every literal and call must stay in the same order. That matters most for the "\n" pieces that now start or end a continuation line, such as the positional-option branch in WriteOptions and the SINOPSE and DESCRIÇÃO sections in WriteManualPage. Splitting a chain before a << changes nothing about evaluation. I will check that no literal gets split or merged, since string contents must remain byte-for-byte identical. The Portuguese text and roff escapes like "\\fB" and "\\-" must not be touched. Breaking lines inside a string concatenation is equally harmless, as in the --definitions description or the substr in ParseErrorMessage, as long as the string pieces are kept whole.

The other sources that define the subcommands and option descriptions need the same pass, so the project is uniform after this change and later edits only show real changes. Reformatting only this one file would leave the same mismatch next door. I will run the formatter over all of them rather than pick lines.

There are no logic changes here, so there are no new edge cases in behaviour. Edge cases that matter are formatting ones. Lambdas passed to get_subcommands and get_options must stay readable when broken. The builder chains on print_cmd must stay a single expression; they are now broken as print_cmd on its own line followed by ->add_option.

A test should pin down that nothing observable moved. The generated manual page, taken from WriteManualPage for the full app, should be identical before and after. The same goes for the --help output of the program and each command, and for the Portuguese parse-error messages. If there is a golden copy of the man page, it should not need regenerating. A second run of the formatter over these files should produce no further changes, which shows the result is stable and will not churn again.